Today the console always puts its address file, SG.ini, next to the executable, and creates it there on first start. That works for a portable copy. For an installed console whose program directory the user cannot write to, such as one under /usr, the file cannot be created. The user then gets a failure box on every start and has no addresses.

When the executable's directory is not writable, the file should live in the user's per-user configuration directory. That directory should be created when missing, so that an installed console starts normally. When no such directory exists, as on Windows, the file stays beside the executable.

At start-up, SetupAddressFile calls BuildPath on the module file name. BuildPath replaces everything after the last separator with "SG.ini", and CreateIfMissing creates that file or reports the failure. Nothing considers whether that directory can take a new file, so an installed copy fails.

I'll add ChoosePath. It first calls BuildPath and takes the executable's directory from that result. A path with no separator means ".", and a separator at position 0 means the root. If that directory is writable, the existing behaviour stays. Writable here means stat shows a directory with some write bit set and access(W_OK) succeeds. I check the mode bits as well as access because the superuser passes access even on a directory marked 0555, and I want a read-only-marked directory treated the way the file itself is. I also rule out /usr and anything below it, even when it is writable. Root running a packaged console shouldn't drop SG.ini into the package manager's tree. Otherwise the path becomes configDir plus the separator plus "SG.ini". I create that directory with std::filesystem::create_directories using an error_code, not exceptions. I switch to it only if it then exists as a directory.

Several cases keep the place beside the executable. An empty configDir does, which is how I expect Windows to behave. So does a combined path of outSize or more, so the path is never truncated, and so does a directory that cannot be created. In the too-long case nothing may be created on disk. The dialog passes serial::ConfigDirectory(), which I believe already exists in the port-map code; that still needs a look. The header comment should describe the new rule.

Tests should pin down four things. A writable exe directory keeps the old path and doesn't create the config directory. A missing exe directory yields the config path with its parents created. /usr/bin picks the config directory. An empty or overlong configDir falls back. At dialog level, a 0555 exe directory should produce a 290-byte file in the config directory and no message boxes, both on that start and on the next.